When two workstations edit the same record, a save or delete refused because the other workstation changed it, removed it or is holding it gives the user no way forward. The list behind the editor keeps showing stale data, so retrying fails the same way. After such a refusal, once the editor closes, the list should be read again on the same record. The user then sees what the other person stored and can redo the change.

Today `TF_DetailGrid5::Grava` and `ExcluiRegistro` catch everything, roll the transaction back and rethrow. They don't tell the caller why the save failed. The list form that opens the editor can't separate a conflict with another session from a plain validation or database error, so it never refreshes. The data layer now raises `EUpdateConflict` for a changed, removed or locked row. In both catch blocks I'll check the current exception against that type with a small rethrow-and-catch helper and emit a new signal, `refusedByAnotherUser`, before rolling back and rethrowing. A signal fits because the editor doesn't own the list. The entry grid can listen around `AlteraRegistro`/`ExcluiRegistro` and reload after the editor is done. That means the editor's own "back into edit with typed values" recovery still runs, and the exception still reaches the user unchanged.

There is a subtle case. `StartTransaction` can now throw a Locked conflict when another session holds the database past the busy timeout. In `Grava` the call sits before the `try`, so that refusal would skip the signal and the rollback path. I'll move it inside the `try`. Rollback is harmless there, because `InTransaction` is checked first. A test should pin down three things: a Changed, Removed or Locked refusal, including one at transaction start, emits the signal exactly once; other errors don't emit it; and the exception is still rethrown.